Several of the physics view functions dereference the current world unconditionally. Calling them before the world is created, or after it has been freed, dereferences a missing world and can crash. This covers setting the view centre, zoom or rotation, converting between screen and world coordinates, and drawing images, polygons, lines, ovals, rectangles, masses or constraints. Scripts sometimes draw or query coordinates during startup or teardown, so a crash there is unfriendly. Without a world, the setters and drawing calls should quietly do nothing, draw nothing and leave host graphics state alone, and the coordinate conversions should return 0.

Right now most functions in the view code start by binding `*currentWorld` or writing through `currentWorld->`. That covers `SetDrawCoords`, `SetDrawZoom`, `SetDrawRotation`, `UpdateTransform`, `ScreenX`/`ScreenY`, `SimX`/`SimY`, `DrawImage`, `DrawPoly`, and the `DrawTurnedBox` helper behind ovals and rectangles. None of them checks the pointer first. Before `Create` or after `Free` the pointer is empty, so each of these calls dereferences nothing. The file's header comment promises that drawing restores the host state it touched, but it says nothing about the no-world case. That case is simply undefined today.

I can see two broad fixes. One is to keep some default world alive at all times, so the pointer is never empty. That would let view settings made with no world survive into the next `Create`, and drawing would happen through a transform nobody asked for. The other is to make the no-world case an explicit no-op. I prefer the no-op: it is easy to state and matches how the world settings such as gravity, bounds and grid size are being treated. So each entry point returns 0 at the top when `currentWorld` is null, and the header comment documents that rule.

Where the check goes matters. Each setter calls `UpdateTransform`, and that function is public, so it needs its own check. `DrawLine` must check too. It only calls `ScreenX`/`ScreenY`, and those would now return 0 safely, but without its own check it would hand the host a line at the origin instead of drawing nothing. `DrawTurnedBox` returns void, so it just returns. The check has to come before it reads and sets the host rotation, so the rotation is never touched. The same goes for `TMass::Draw`, which sets the rotation to 0 before drawing its oval. Checking first means the host rotation is never changed, so there is nothing to put back. `TConstraint::Draw` would already be covered through `DrawLine`. An explicit check there still keeps it from dereferencing its masses for nothing and makes the rule obvious. `SimX`/`SimY` return 0 rather than dividing by a zoom that does not exist. `MouseX`/`MouseY` probably just pass the mouse position through `SimX`/`SimY`, so they should inherit the 0. I still need to confirm that.

The same rule has to hold beyond this file. The physics settings (`SetGravity`, `SetIterations`, `SetBounds`, `SetFriction`, `UseShiftedGrid`, `SetGridSize`) need the same check. `GetBounds` should leave its outputs untouched when there is no world. `TZone::Draw` saves and restores blend and rotation, so it has to bail out before doing either. I should also look over `Update` and the zone's quad-tree drawing to make sure they behave the same way.

For the edge cases: no return value changes when a world exists, because every guarded path already returned 0 or a computed float. A zoom of 0 with a live world is a separate question, and I am not addressing it here. The guards do nothing about a world that is freed while a draw is in progress. That cannot happen on a single thread anyway.

The test should free the world after building real objects: masses, a constraint, zones of each kind and an image. Then it should set a distinctive host rotation, scale and origin and clear the recorded primitives. Next it should call every operation and expect each to return 0, with no primitives recorded and the host rotation, scale and origin unchanged afterwards. An existing test that calls `Free` should re-create the world at its end, so later fixture code still has a world to work with.